tonalyx-cli loads Qt at startup only because `print` plays report pages onto a printer. Every other command pays for that, and the binary cannot start where Qt is missing. Printing run from a script without a session's runtime directory also has problems: Qt adds its own warnings to the console, and it may open a display even though nothing is shown. `tonalyx-cli` should load no Qt at all. `print` should keep its behaviour: the same checks before any work, then one line reporting how many pages were sent. If the desktop program it relies on is missing, it should say so plainly.

Today `PrintConsole` holds a `tx::PrintTarget`. Its `PrintPages` override calls `tx::PrintPageFiles` directly, and `Run` asks `tx::PrinterProblem` before any work so that a job nobody can take fails early. Both come from `platform/qt/page_printer.h`, which draws the page files onto a QPrinter. That include is the reason tonalyx-cli links Qt at all. Everything else in the command goes through the console toolkit, which needs no Qt.

The desktop program `tonalyx` already carries Qt and ships beside the CLI. So I want the Qt half of printing to run there. The CLI gets a small print service that hands the target and the page files to that program. I considered a separate helper binary or a loadable plugin, but either would mean one more artefact to build and install. The desktop `main` only needs a branch at the top: when its first argument is the print-service flag, it serves one job and exits before any app options are parsed. In the CLI, `PrintTarget` moves into `txcli`. `Start(target)` takes the place of `PrinterProblem`: it still runs after the usage checks and before the preset is read. It also has to refuse, with "printing needs the desktop program '…'", when that program cannot be found next to the CLI. `Print` returns a problem string just as `PrintPageFiles` did, so the `PrintPages` logic stays as it is. The console holds the service by reference, and the service is declared before the console in `Run`, so it outlives the console.

On the Qt side, the page printer should always force the offscreen platform, even when a display is present. Both application setups should make sure a runtime directory exists, so that Qt prints no warnings when `XDG_RUNTIME_DIR` is unset. The page-printer header comment needs updating to match.

Tests should pin down four things. First, `ldd` of tonalyx-cli lists no `libQt`. Second, with `XDG_RUNTIME_DIR` unset and `TMPDIR` pointed at a fresh directory, the whole output is exactly "tonalyx-cli: print: 2 pages sent to '…'" and that directory is left empty. Third, a copy of the CLI with no `tonalyx` beside it exits with status 1 and names the missing program. Fourth, the existing page-count and paper checks on the PDF still hold.